Setting the "Buffer Depth" option to 31 or 32 bits does not work as it should. The driver quietly treats such depths as 30 bits, so only device z from 0 to 2^30 - 1 fits the depth range. Device z in the upper part of a 31- or 32-bit range lands past the far plane and is clipped away. Depths of 31 and 32 bits should map device z from 0 to 2^depth - 1 onto the whole depth range, just as 24 bits does. Values above 32 should act as 32, and negative values should still mean no depth.

Today MAX_BUFFER_DEPTH is 30, and largest_device_z builds 2^depth - 1 as a shift of a 32-bit int. That is the only reason for the 30-bit limit: shifting a 32-bit int by 31 or 32 runs past the type. As its comment says, read_buffer_depth takes deeper values down to that limit. init_context then sets z_scale to 1 / (2^30 - 1) and max_depth_value to 2^30 - 1. A caller that asked for 32 bits and sends z near 2^32 - 1 gets depths far outside the range, and those points are clipped.

I will raise the limit to 32 and build 2^depth - 1 in 64 bits, so that 31 and 32 keep their real value. Every caller converts the result to float straight away, so I will have largest_device_z return float and drop the casts at the call sites in init_context. Making it return a 64-bit integer would leave those casts in place for no gain. Float32 holds the value exactly only up to 24 bits; above that the result is the nearest float32. At 32 bits, 2^32 - 1 rounds up to 2^32. That error is far smaller than anything a depth test can resolve, and max_depth_value and z_scale both come from the same rounded number, so they stay consistent with each other. The buffer_depth >= 2 check before z_scale and the negative-means-zero handling do not change.

Any other code that works out 2^depth in 32 bits must be checked too. The image raster path, for example, needs its z held to the device range in 64 bits, or a 32-bit depth will overflow there. The test should loop over 24, 31 and 32 bits. For each, buffer_depth should be kept, max_depth_value should equal float(2^depth - 1), and z of 0, half and full should map to depths 0.5, 0.75 and 1.0 with the full value still inside the volume. It should also check that 1000 becomes 32 and that -5 becomes 0 with the depth test off.